Each caller has to build an Application::Identity from ProgramIdentity and hand it to Application::run, and the Application header pulls QApplication into every file that includes it. The desktop identity belongs to the platform and should be set there, not passed in by each program. Start-up should also get one place where each system prepares the process before anything loads.

Today the Application header includes QApplication only because the Identity struct holds QString name and desktopFileName. main() builds that struct from ProgramIdentity::programName and appId, then calls the templated run<Form1>, and the template wraps make_unique in a function pointer. Once I take the identity parameter out of run, the template no longer saves the caller much. So I am dropping it too and leaving one run(argc, argv, createStartupForm). main passes a captureless lambda, which converts to the function pointer. The header now needs only <memory> and the forward declaration of Form. The comment on run has to keep the StartupWMClass versus Wayland app id explanation, because that reasoning still holds even though the name is set inside.

This fits the wider split into per-system files (NativePaths, NativeFiles, DriveList), so I am declaring prepareProcess() for system-specific setup before anything loads. The implementation file now has to read ProgramIdentity itself. It also has to call prepareProcess, and that still needs a look for where it goes relative to creating QApplication. A test should check that the window class and desktop file name still equal programName and appId.